The result windows do not adapt their columns to the room that is actually visible. When a vertical scroll bar appears, when a window is maximised or restored, or when the screen font, language or decimal places change, numbers and headings get cut off or a horizontal scroll bar appears. Long labels are clipped without any sign that text is missing. The selected equation line, white on mid grey, is hard to read on screen, in pictures and in print. Comma subscripts are sometimes raised, the printed result table's line spacing needs checking, and the status tips should follow the language setting. All of this needs to be fixed and covered by tests.

Today the result grid's cell delegate draws labels left-aligned with no elision, so a long label is simply clipped. A number whose advance plus 2 is wider than the cell is drawn as "<<|>>". The heading view shows "<<|>>" only when the text is wider than the whole section, with no margin. Nothing in the tests checks that the column widths add up to the viewport width. I suspect the widths are computed once against the window width and do not follow a vertical scroll bar that appears when groups open, a maximise, or a font change. The sum of the columns then differs from the viewport, and a horizontal scroll bar or cut-off numbers result.

Most of the work is in the window code, but this file is where I pin the behaviour down. I want one reusable check, CheckColumnsFit. It first lets queued layout run by processing events a few times, because scroll bar visibility and viewport size settle late. It then asserts that there is no horizontal scroll bar and that the column widths sum to the viewport width or at most 3 pixels less. Every heading must fit with 2 pixels on each side. Every number must fit in its column less the grid line, with 2 pixels to spare. For every number and heading, ShownText must return the full text. Asserting on ShownText, not on pixels, ties the test to the same rule the delegate uses. That is why the display logic is being pulled into ValueShown, LabelShown and HeadingShown.

The scenario test walks through the cases where the room changes. It opens all groups so a scroll bar appears, and runs the three arrangement percentages. It maximises and restores, checking that column 1 grows when maximised and returns to exactly its narrow width. It then switches to font 16, then English, then six decimals. Maximising has to go through setActiveSubWindow first, because the user's maximise button sits on the active window. A separate test squeezes the window to 160 pixels wide. It expects "<<|>>" in a heading and an ellipsis at the end of the first label, and expects both to be shown in full again at 441 pixels.

For the equation tree, white on grey 128 falls well short of a 7:1 contrast. I change the fill to a dark grey, 64, so it still looks like the highlight users know. On paper and in pictures I use black on a light band instead, since a dark fill prints badly. The unselected pen now follows the palette's Text colour rather than a fixed black. A proxy style turns off SH_ItemView_ShowDecorationSelected so the branch area is not highlighted. The test grabs the viewport and picks the pixel colour with the highest contrast against the fill. It asserts a contrast of at least 7, a lightness of the fill below 128, and white left of the item rect. It then repaints with a blue palette and checks the text turns blue. For RenderPicture it finds the non-white band at the right edge and checks its contrast too.

Two smaller points get tests. Symbols like "P,u" and "e,nom" should stay on the line. Only "~" should raise, so no "~u~" may leak into the tree text, in either language. This probably needs a fix in how markup is generated. For printing, the PDF helper now returns each text object with its position. I can then check that the first row sits round(1.3 s) + s − s/2 below the heading, and that the second row sits one line height s below the first, each within 1.5 units.

The status tips lose the old fixed German HintSuffix. I assert the full German text of r1's tip, and the English text after Language(2), so the hint now follows the language. Finally, a screenshot test, skipped unless TERVALIS_SCREENSHOTS is set, saves the windows in both sizes, fonts and languages so I can inspect them by eye.